Reverting a cached edit or deletion brings back the earlier field values, but the record's blob fields still show the edited blob contents. After a revert, a blob field should read the data belonging to the restored blob ids, so the record matches its state before the edit.

Today RevertCachedRecord looks up the record's log entry, reads the earlier version with ReadRecord, and writes it back over the logical record with WriteRecord. It then resets the status bits to cusUnmodified. The blob slots at stored_blob_offset_ still point to the streams that hold the edited blob data, so those streams keep being used instead of the blobs named by the restored ids. The fix is to call ForgetBlobStreams at both points. Before the rewrite, I drop the streams that the current slots hold. After the rewrite, I take stored again from cache_->RecordPointer(logical), because WriteRecord may move the buffer, and clear the slots that came from the earlier image. Those slots would otherwise hold stream references that are stale or already freed.

Rereading the blobs by id is simpler and more consistent than trying to save and restore the original streams. The second ForgetBlobStreams call probably has to tolerate slots that point to streams the first call already released. I still need to check how ForgetBlobStreams treats those entries. A test should edit a blob field, revert the record, and confirm that the field reads the original contents. It should cover both a modified record and a deleted record.